The fixed-size slot allocator behind `CObjectData`'s `operator new` and `operator delete` is written inline in the class's source. That covers the mutex, the free list, the page cursor, the 64-byte slot rounding and its own 2 MB page size. Nothing else can reuse it, and the huge-page size is spelled out separately here and in the curve arena.

Separately, an object's curve runs made outside a build each get a standalone allocation, which must later be freed by walking the run list.

I want the slot logic to become a reusable pool with one shared definition of the huge-page size. I also want every run of an object to live in its step-list arena, so freeing runs is just a rewind or release of that arena.

Today `CObjectData::operator new` locks a mutex and pops a slot from an intrusive free list. If the list is empty, it carves a slot off a page it maps with `MapHugeBlock(kSlotPage)`, advancing by `kSlotBytes`, which is `sizeof(CObjectData)` rounded up to 64. It falls back to `::operator new` when `kSlots` is off (under the address sanitizer) or when the requested size is not `sizeof(CObjectData)`. `operator delete` mirrors this: it ignores null, sends mismatched sizes to `::operator delete`, and otherwise pushes the slot onto the free list.

None of this is specific to `CObjectData` except the slot size. I want to move it into a pool class that is constructed with that size and exposes `Allocate(bytes)` and `Free(place, bytes)`. Both `operator new` and `operator delete` then shrink to a choice between the pool and the global allocator on `kSlots`.

I am not going to make the pool templated on the type. Constructing it from a size keeps it a plain, non-template class that other object types can instantiate. It is still created with `new` and never destroyed, because objects can outlive static destruction.

The pool has to keep the old behaviour exactly: a null pointer passed to `Free` is ignored, and a size other than the slot size goes to the global operators in both directions. Slot alignment also matters now that the 64-byte rounding lives elsewhere. I'll expose the pool's guaranteed alignment as a constant and `static_assert` that `alignof(CObjectData)` does not exceed it. The 2 MB page size becomes a single `kHugePageBytes` next to `MapHugeBlock`'s declaration, and the curve arena's `kHugePage` is defined from it, so the "multiple of a huge page" contract has one source.

In the mark engine, `RunRoom` currently hands out arena memory only while `building_` is set. Otherwise it calls `::operator new` and marks the first run with `OwnsBlock`, and `FreeRunList` later walks the list to delete those blocks. If every run comes from `StepListArena()`, the `building_` flag, its RAII setter, `FreeRunList` and the `OwnsBlock` assignment all go away. Clearing runs then becomes resetting the pointers plus `Rewind` in a rebuild, or `Release` in `FreeObjectSegments`. Whether the `OwnsBlock` field itself is still read anywhere needs a look.

Tests should pin down several things. A freed `CObjectData` slot is reused by the next allocation. A mismatched size round-trips through the global allocator, and null deletes are harmless. Returned slots satisfy the type's alignment. Concurrent allocation and free from several threads stays consistent. Finally, runs appended outside a build are reclaimed by a rebuild or by `FreeObjectSegments` without leaking or double freeing.